Two parts of the code base each carry their own vectorised substring search: the HTML helper `Find` and the literal scan in the simple-pattern searcher. Both filter candidates by first and last byte, but they differ in SSE2 coverage, CPU dispatch and tail handling. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared byte-search routine that both callers use. It must keep `Find`'s current results, including its edge cases, and the searcher's current hit positions and work accounting.

Today the HTML `Find` checks bounds itself. It returns `npos` when `from` is past the end or the needle cannot fit, returns `from` for an empty needle, and uses `memchr` for a one-byte needle. For longer needles it hands off to a function pointer chosen once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That is either `FindWide`, 32 starts per step, or `FindNarrow`, 16 starts per step under `__SSE2__`. Both compare the needle's first and last bytes at each start and run `memcmp` only on the middle of candidates, skipping it when the needle has two bytes. The pattern searcher has its own `FindBytes` over `[p, end)`. It uses `CandidatesWide` when `Wide()` holds, has no SSE2 path, and its scalar tail compares the whole needle at every start whose first byte matches.

The logic is the same but written twice, with small differences that serve no purpose. I want one implementation in a platform header that both files include, taking a `string_view` text, a needle and a start offset. The HTML algorithm is the better base. It has the narrow SSE2 path, dispatch that runs once, and a scalar loop that checks the last byte before calling `memcmp`. Its comment gives the reason: in markup, a `<` and a `>` a fixed distance apart are far rarer than either byte alone, and the search needs no set-up. So `Find` becomes a thin wrapper that forwards `hay`, `needle` and `from`. I could have made the searcher call the HTML `Find` instead. That would tie the pattern code to the html namespace, so a neutral platform home is cleaner.

On the searcher side I rename the local helper to `SearchBytes` and keep it as an adapter. It builds a view over `[p, end)`, calls the shared routine with the start offset left out, which I expect to default to zero, and maps `npos` back to null or to `p + at`. The call site in `Searcher` also loses its redundant `hit = nullptr;` before the assignment. The cache update and the `Charge` of the scanned distance keep working from the returned pointer exactly as before. `CandidatesWide` goes away, but `Wide()` and `BrokenPairsWide` stay because other code uses them. In the HTML file I should check whether `<immintrin.h>`, `<cstring>` and the like are still needed once the SIMD code is gone.

The edge cases have to survive the move. An empty needle returns `from`. When `from` equals `hay.size()`, an empty needle still matches and a non-empty one does not. A needle longer than the remaining text returns `npos` before any pointer arithmetic happens. A one-byte needle goes through `memchr`. The wide loops run only while `last - p` is at least 31, or 15 for the narrow path, so the tail load at `p + n - 1` ends inside the text. The old searcher helper had no guard for an empty needle. The shared routine does, which is probably harmless because pattern literals are presumably never empty, but I should confirm that.

I also need to confirm that the `npos` used by the HTML code equals `std::string_view::npos`, since the wrapper now returns the shared routine's value directly. The other callers of `Find` and `Between` should see no difference.

Tests should cover matches at offset zero, at the last possible start, and straddling the 16- and 32-byte block boundaries. They should cover needles of length 1, 2, and longer than 32, a needle exactly as long as the remaining text, `from` at and past the end, and an empty needle. They also need false candidates where the first and last bytes match but the middle does not. Running the same cases with and without AVX2 dispatch would pin down that both paths agree.